The editing session holds a level's tile slots as two-character hex text such as "01", and keeps palette squares as counters that run one above the actual colour code. The tests and the code around them keep converting between text, bytes and off-by-one values, which is easy to get wrong. I want the session to hold tile slots and palette squares as the plain byte values the ROM itself uses. Every test that checks slots or squares, including the awkward-file-name path test, should compare against those bytes directly.

Today the path test checks `Slots()[1]` against the string "01" before a double-click and again after Restore level. After Restore palette it checks `Counters()[2]` against 3, meaning colour code 0x02 plus one. Other suites do the same thing. They write `0x05 + 1` for a swatch and build slot expectations through `TileCodeFromByte`. The one-offset and the text form are leftovers of how the values are stored, not anything a user sees. The picture names and log lines still use the hex text, so that form belongs at display time only, through a text helper such as `TileCodeText`.

The session is moving to byte slots and a palette accessor that returns raw codes. This test therefore has to compare `Slots()[1]` with 0x01. The palette check has to read the renamed accessor and expect 0x02 instead of 3. I can't keep a shim that still returns counters, because then the offset would linger in every caller. The other parts of this test stay as they are: backup creation, the diff of three offsets, the byte-for-byte return to the original after Restore ROM, and the log text. Those parts pin down that the change to in-memory storage does not alter anything written to disk or shown in the log.

I also rewrap two long expectations, the canonical-folder comparison and the Notepad argument list, so they fit the formatter's column limit. That leaves them unchanged in meaning. Callers in the other suites need the same treatment. Any use of `ColourRowFor` probably needs an explicit byte now that the plus-one is gone.